The cold benchmarks (StepHeadersCold, OpenDatasetCold) are registered in the middle of the suite. Before each iteration they drop the cached pages. The warm benchmarks registered after them then probably run against files that are no longer in the page cache, at least for their first iterations. Their figures mix in disk reads and stop being comparable run to run. The warm figures should measure cached access only. The cold benchmarks should still run and still report real disk reads with their small, fixed iteration count, so that both kinds of number stay meaningful.

In registerAll the StepHeadersCold pair sits right after StepRealHeaders. The OpenDatasetCold pair sits right after the loop that registers the warm open-dataset benchmarks. After them come BM_BillLines, CounterTableOpen, QueryAllLines and more, which are all warm measurements. Each cold iteration drops the cached pages, untimed, so the benchmark reads from disk. Google Benchmark probably runs benchmarks in registration order, so every warm benchmark after a cold one starts with the files evicted. Its early iterations pay for disk reads that the warm label does not admit. That skews the medians the reporter keeps for each benchmark.

The simplest fix is ordering. I move both cold pair registrations to the very end of registerAll. Everything warm then runs while the files from earlier benchmarks are still cached, and the cold ones evict pages only when nothing else is left to measure. I could instead re-warm the cache before each warm benchmark, or add an untimed pre-read in those benchmarks. That touches many functions and adds I/O of its own. Reordering keeps every benchmark body as it is.

I keep the registrations exactly as they are apart from their position. StepHeadersCold still gets Iterations(kColdIterations). OpenDatasetCold keeps the microsecond unit, the "/bills:" suffix from g.bills, g.data as its folder, and kColdIterations. I merge the comment into one block above both and add a note explaining why they come last, so that a later addition does not slip a warm benchmark in after them. An edge case: a benchmark filter that selects only warm ones is unaffected, and one that selects only cold ones behaves as before. The very first warm benchmark may still meet an unwarmed cache. That is outside this change.

There is no behaviour inside the benchmarks to test. The thing to pin down is order: the listed benchmark names should end with the four cold variants. A warm figure such as QueryAllLines should no longer show an inflated first iteration or median next to its neighbours. Other files being reworked alongside this, such as Dataset's current-record setup, probably move these numbers too. So comparisons across this change are best made with the new ordering on both sides.